Restoring windows from the saved state file trusts whatever the file holds too much. A position of any size, or with a fraction, is forced into an int. Sizes have no upper bound. A file nested very deeply is parsed and kept as it is. When one value in an entry is wrong, the other values are still applied, so the window opens half restored. Loading should check each value's type and range. It should restore nothing for a window whose entry has any bad value. It should cope with a damaged or very deep file. It should never hang on a path that is not a regular file.

Today `initialize` reads the file through `read_file` and parses it with `nlohmann::json::parse` with exceptions turned off. It keeps the result in `saved_` if the result is an object. `window_created` then finds the entry by window label. It reads width, height, x and y through `number`, which accepts any finite number, and reads `maximized` only if it is a boolean. Each group is applied on its own. The size needs both values positive. The position is a double cast straight to int with `static_cast<int>`. So a saved x of 1e12 gives a value outside int's range, which is undefined. A fractional coordinate is quietly truncated. A bad `maximized` value is simply skipped, and the size and position still go through.

The parse has the same problem. nlohmann keeps whatever nesting the file has, and `saved_` is copied and written back out later. A hostile or corrupt file with very deep nesting therefore costs deep recursion on every later copy and write, not only at load time. I'll parse through the project's own `json::Document`, whose reader has a nesting limit. If that fails, or the root is not an object, nothing is restored, as happens today for a damaged file. I then take the root out as an nlohmann value so the rest of the plugin stays as it is. I would rather not add a depth check of my own on top of nlohmann, because the reader already enforces one in a single place.

For the entries, I'll gather all the checks into one `read_saved` that returns a small `Saved` struct, or nothing. The rule is all or nothing. Every key from width, height, x, y and maximized that is present must be valid, or the whole entry is ignored. A file with one bad value is not a file I trust for that window. Keys that are absent are fine, and other keys are left alone. Size still needs both width and height, and position needs both x and y. A missing partner just means that kind is not restored.

For the ranges, I'll use 32767, the 16-bit limit that window systems such as X11 use for sizes and positions. An extent must be a finite number, greater than 0, and at most that limit, with both ends checked exactly. Fractional sizes stay allowed, since `Size` holds doubles. A coordinate must now be an integer JSON number between -32767 and 32767 inclusive. Unsigned values need their own branch, so that a huge uint64 is compared as it is and not wrapped through int64. Once a coordinate passes, `get<int>` cannot overflow.

The file read must change too. `read_file` should return nothing for anything that is not a regular file, so that a FIFO or device put at the path never blocks startup. Its header comment should say so. I also need to add the includes for the json header and `<utility>`, for `std::pair`.

Tests should check the following:
- width 32767 is applied and 32768 drops the whole entry.
- x of -32767 is accepted, while x of 1.5 or 1e12 drops the entry.
- A large unsigned x is rejected.
- A string `maximized` stops an otherwise valid size from being restored.
- A lone width restores no size but keeps the position.
- A deeply nested file loads as empty without crashing.
- A FIFO at the state path does not hang `initialize`.